On Windows, the settings folder ignores a user-set %APPDATA%: it always comes from the system's roaming application data folder. Tests and launchers that redirect %APPDATA% still get the real profile. When APPDATA is set, the settings folder should live under it, and it should fall back to the known folder otherwise.

Right now UserSettingsDirectory asks KnownFolder(FOLDERID_RoamingAppData) first and reads EnvironmentValue(L"APPDATA") only when the known-folder lookup comes back empty. In a normal session the two name the same folder, so the order doesn't matter. But a test that points APPDATA at a scratch folder, or a launcher that relocates a program's data, changes only the environment variable. The known folder ignores that, so we write into the real profile. Swapping the order fixes it: take APPDATA when it is non-empty, and otherwise take the known folder. I'd rather do that than add a separate override variable, because APPDATA is already what such tools set.

The trailing-separator trim that keeps at least three characters stays as it is, so a value like "C:\" survives. The result is still empty when neither source names a folder. The header comment describes the old priority and needs rewriting to match. A test should set APPDATA to a temporary path, with and without a trailing backslash, and expect that path plus "\Brenvale". It should then unset APPDATA and expect the known folder to be used.